The Art-Net node simulator cannot model two common real-world behaviours. Every fixture answers ArtIpProg, even though many real nodes do not support it. RDM answers also come back instantly, although a real node has to wait for its DMX line. Fixtures need to be configurable to refuse IP programming, and to delay RDM answers by a fixed amount plus some random spread. Without this, controllers cannot be tested against realistic nodes.

The fixture JSON parser in applyJsonToNode accepts replyDelayMs, replyDelayMaxMs and the other node fields, and it rejects any unknown key as "unknown fixture field". So the new node settings have to be parsed here, and nodeToJson has to report them back, or the rig cannot set or inspect them. I'm adding rdmDelayMs with a range of 0–60000 and rdmDelayMaxMs with a range of 0–1000. These copy the bounds of the general reply delay, and the random part is likewise capped at 1000. ipProg is a boolean that defaults to true, so existing fixtures behave as before. It goes through boolField, so a string like "no" is refused.

I'm keeping the RDM delay separate from replyDelayMs instead of reusing it. The point is that only ArtRdm answers wait; ArtTodControl must stay immediate. In the simulator, the RDM case sets its own delay, and an ignored ArtIpProg gets the note "ArtIpProg not supported" with no reply. Tests need to pin down three things. Range errors must name the field. A disabled ipProg must leave the IP and mask unchanged and journal two notes while polls still get answers. The journal's delayMs must appear on the RDM entry but not on the TOD entry.